When a chapter has no heading, the fallback title comes from the first non-empty paragraph, and today that whole paragraph is copied and kept until the record is finished. A chapter can be one enormous paragraph, so this wastes memory. Only the suggested title, if there is one, should be kept.

Right now `ProseRecord::paragraph` stores a full copy of the first non-empty paragraph in `first_text_`, and `finish` hands it to `guess_title` only at the end. Inside `guess_title`, the trimmed input is copied a second time into a `std::string rest` so that the `TITLE_LEAD` prefix can be erased, even though a text longer than 70 code points is rejected right after. I'll have `paragraph` call `guess_title` at once and keep only its optional result, with a flag marking that a non-empty paragraph has come. `mark` and `rollback` then use that flag and clear the stored title together with it.

Within `guess_title`, `rest` becomes a `string_view`. I use `remove_prefix` instead of erasing, and apart from a `repair_utf8` repair the function builds a string only when it returns a title, so a huge paragraph is copied only when it needs that repair. The view points into `given`, which may point into `repaired`, and both outlive `rest`, so this is sound. The checks themselves keep the same bounds: empty text, more than 70 code points, or a final '.', '!' or '?' all give no title. Tests should pin down these cases. They should also check that a rollback past the first paragraph lets a later paragraph supply the title, and that with no text at all the title stays unset.